The File menu has no way to export the current picture or print it. The Edit menu has no way to copy the drawing as an image. Users want these available from the main menu, so that they can share or print their work without going through other tools.

BuildMainMenu fills each top-level menu by passing AddEntries a list of action-manager member pointers paired with translatable labels. Dash entries act as separators. Today the File menu goes straight from Save as to Exit. The Edit menu lists Copy, Cut, Paste, Delete and Select all, and those entries pass nullptr, which probably means they take a default label. I am adding three actions to TActionManager: actExportPicture, actPrint and actCopyPicture. They need menu entries through the same AddEntries table, so they pick up the shared shortcut and enable-state handling. I do not want to wire separate QActions by hand.

In the File menu I put a Dash after Save as, then Export picture and Print, so output commands sit apart from the save commands and just above Exit. Copy as picture goes in the Edit menu after Cut and before Paste. It gets an explicit TrMark label with a mnemonic on "i", since "p" is already taken by Paste. That choice should be checked against the other Edit accelerators. These actions still need to be created and connected in the manager, and their labels need adding to the translation files. A test should check that each new entry shows up in its menu with the expected text and in the right order.